The "HTML Code" background frame builds its property bag by hand, listing every setting one by one: caption, frame and caption styles, gradient colours, border colours, fonts, textures and more. This copies what the other window background frames already share, so a tweak to the common look has to be made twice and can drift. The frame should take the shared window-frame defaults and set only what is its own. It should also draw its raised border (border style 0) instead of the panels' single ring.

Right now BackStore fills an empty host::PropertyBag with a long run of Put calls. It sets the "HTML Code" caption, FrameStyle 15, CaptionStyle 9, the four-stop gradient in 0xECCAB2/0xCD9165, the two border colours, the Arial and Calibri fonts, the bar, texture and effects styles, UserDrag, and MousePointer. Nearly all of this is the panels' gradient-and-glass-caption look. Only the caption text and the frame style set this frame apart. It also never sets BorderStyle, so it probably draws the same single ring as the panels, which isn't what this frame should have.

I'll start from the shared WindowBackFrameStore helper, passing the caption and frame style 15, and then put BorderStyle 0 on top. I could copy the list and add one more Put, but that keeps the duplication, and the duplication is the real problem. I still need to check that WindowBackFrameStore sets the same values this list sets now: CaptionStyle 9, the gradient colours, BorderColor1 and BorderColor2, the fonts, TextureAlpha as int16_t, MousePointer, and the rest. If any of those differ, this frame's look changes without anyone meaning it to. I also need to check that a later Put on the same key replaces the value and doesn't append a duplicate entry. If the helper already writes a BorderStyle, my 0 has to win.

A test should build BackStore and check three things: Caption is "HTML Code", FrameStyle is 15, and BorderStyle is 0 stored as int32_t. It should also compare the other keys with what the old hand-written bag held, so any gap in the helper shows up. If other frames use the helper, their output should not change because of this.